Reading a configuration with millions of particles is slower than it should be. Past the first 2^20 particles the position columns grow piece by piece as records are read, so large files pay for repeated reallocation and copying. Memory should be set aside once, at the right size, with no wasted zeroing. A header count that the file cannot back must still end in the end-of-file diagnostic, not in a huge allocation.

Today `Positions` keeps x, y and z as `std::vector<double>`, and `read_configuration` reserves room for at most 2^20 particles. Beyond that, `append` grows the columns as records arrive. The cap is there so that a bogus header count cannot trigger a giant allocation. The cost is that a real large file reallocates and copies three columns several times. If I switched to sizing the vectors outright, `std::vector` would zero every element, which is a wasted pass over memory every slot of which the reader overwrites anyway.

Instead I will store the columns in `BulkVector` from bulk_storage.hpp and replace `reserve` with a `resize` that leaves new rows uninitialised. The reader then sizes the columns once, to the smaller of the header count and the number of records the rest of the file can possibly hold, which is probably the remaining bytes over the smallest record size. Growth by `append` remains only for a file that grows while it is read, or a stream whose length is unknown. The uninitialised rows are safe only if every row is written before use. A short file must therefore still end in the end-of-file diagnostic and never hand back unwritten rows, and the header comment needs rewording to match.

Code that names `std::vector<double>` for these columns must follow the type change, as `finite_extent` in the grid code does. Anything still calling `reserve` probably needs a look.

Tests should cover three cases. A huge count in a tiny file must give the end-of-file diagnostic with no large allocation. An exact count must read correctly. A file of unknown length must still load.